Opening a data source read-only through CDatabase does nothing today. Open's bReadOnly and OpenEx's openReadOnly option are both ignored, and the file is always opened for writing. A reader can therefore modify a file it only meant to consult. It also cannot open a file in a folder where it may not write. What's wanted is that a read-only open really is read-only. Reads work, no byte of the file changes, nothing is created beside it, and every write attempt fails with the driver's read-only error.

CDatabase::Open takes bReadOnly but comments it out. It builds an "ODBC;DSN=…" string and calls OpenEx without any options. OpenEx also discards dwOptions and calls Connect with only the DSN. Connect then calls jetdb::Database::open(entry->databaseFile, false, error), so every connection is a writing one. The driver side is changing so that a writer switches the file to WAL while it is open and switches it back afterwards. That makes a writing connection touch the file even when it writes nothing, so honouring read-only matters more than before. The driver now takes an open mode, and ReadOnly is the mode that leaves the file alone.

The read-only flag has to reach the driver, so I'm threading it through. Open maps bReadOnly to openReadOnly and passes it to OpenEx. OpenEx tests dwOptions & openReadOnly and hands a bool to Connect. Connect picks jetdb::OpenMode::ReadOnly or jetdb::OpenMode::Existing, and Existing keeps today's meaning of opening a file that must already exist. I'm not enforcing read-only in CDatabase itself by filtering ExecuteSQL. That would miss a record set's Update and Delete, and it would still open the file for writing. The driver's refusal gives one error for every path. The private Connect declaration in the header changes to match. CRecordset::EnsureDatabase should also open its own database read-only when the record set's readOnly option is set. The header comment needs to stop claiming there is no read-only mode, and should say that bExclusive is still ignored.

A test should open a registered file both ways, through Open with TRUE and through OpenEx with openReadOnly. It should check that a SELECT returns the row. It should check that a DELETE and a CREATE TABLE each throw CDBException with state HY000, native 3027. It should check that no -wal or -shm file appears, and that the file's bytes are unchanged afterwards.